A message whose parts are nested extremely deep, with thousands of multipart Content-Type headers each opening a new boundary, can exhaust the parser's stack when Message::Parse hands it to vmime. That crashes the whole process instead of yielding a degraded result. Such input should still parse: its header fields, such as Subject, should be read, and its body should be treated as having no parts.

Today Message::Parse calls Clear(), then passes the whole raw string to vmime::message::parse inside a try block. Any thrown std::exception leaves the message empty. The catch does not help here, because MIME puts no limit on nesting and the parser recurses once per level. Deep enough input overflows the stack, which is not an exception. I can't change how vmime recurses, and I can't reliably catch a stack overflow. So the check has to happen before parsing. A full structural depth count would itself need a parser. Instead I do a cheap case-insensitive scan and count occurrences of "multipart/". When the count exceeds a generous cap of 200, which no real mail reaches, I parse only the header block.

To find where the header ends, I take the first blank line, whichever comes first of a CRLF pair or a bare LF pair, and fall back to the whole string if neither occurs. The count over-counts, since the word can appear in body text. That only matters past 200, and then we lose the body of a very odd message. The test builds 20000 nested multipart levels and expects Subject "profond" to be read and Parts() to be empty.